Some exporters do not upload their files. They deliver them by writing them straight into a folder that the mall reads, and today those files reach that folder without any check of their fixed-width layout. Uploaded files do get that check. One bad record, for example a line break inside a remark, can hand the mall a broken day file. Such a file should never be placed. The run should fail, the earlier file should stay as it was, and the program log, the log grid and the delivery ledger should all give the reason.

Right now `checkFileLayout(mode, path)` takes the layout from the file name at `path`, and it only runs on files that are about to be uploaded. Folder-delivered exporters such as Huabo just close the file, so `m_file.close()` is the last step and whatever bytes were written end up in the mall's folder. I want to check the file before it goes into place. The `OutputFile` writes to a staging path and then commits, so the staged copy is the one to check. Its name is not the final name, though, so I need an overload that takes the path and the name the file will carry separately. The existing two-argument form can forward to it.

A shared helper, `closeChecked`, puts this in one place for every exporter. It calls finish(), checks the staged file against the run's work mode, and then either commits it or discards it. A failed check fills in `refusal`, writes it to WriteLog and WriteFGLog, and records a failed "self-check" attempt in the ledger when `ctx.ledger` exists. A plain write, flush or replace failure leaves `refusal` empty, which lets the caller still report errorString(). Huabo then needs a `place()` step that turns both outcomes into fail().

The test needs a bad invoice that breaks a line. It should confirm that no staged copy is left behind and that the untouched collection file still holds its earlier content. It should also find the reason text in the program log, the error log and the grid, and the ledger day should read "failed". After the data is fixed, the day should be delivered.